Two speech problems on the accessible panel. First, the key labels printed on the device (Ant, BUSY, SPLIT, RX and the others) are translated when spoken, so in another language they no longer match what is on the device. Second, the POWER key's spoken round-trip figure changes whenever the measurement jitters slightly, so a screen reader keeps re-announcing it while the key has focus. The labels should be said in English in every language, and the figure should change only when the round trip really changes.

At the moment panelSpeech builds the key labels with Text::tr, as in "Ant %1", "BUSY %1", "SPLIT", "RX %1" and "RELEASE". A translator can change them, and then they no longer match the printed key. Those labels will become QStringLiterals. The spoken states, such as "busy elsewhere" and "blinking", stay translated. The header comment should also say that the printed labels are spoken in English. The round trip in the POWER name follows the measured median directly. Because the screen reader reads out a changed name while the key has focus, every small swing gets spoken.

I am declaring roundTripToSay(said, measured) here. It keeps the figure already spoken unless the new measurement differs from it by more than a quarter, with a floor of 10 ms so that small LAN values do not flicker. If either value is negative (nothing spoken yet, or the figure has gone), it returns the measured value. Tests should cover the first figure, a figure that goes away, remote jitter compared with a real change, the 10 ms floor, and a jump from LAN to remote times.